Writing result files and reading state files is slow on large runs because every row allocates. Each value of a result row is formatted into a fresh string, and every state file is read into a string and then split into a vector of lines. I want both paths to stop allocating per value and per file once their buffers are warm. The written text must stay exactly the same, character for character: ES10.4 fields with correct rounding, ties to even, and stars for anything that does not fit. Reading must still reject missing files and folders.

Today `write_result_file` builds each row in a `std::string` by calling `format_es(value, 10, 4)` for every column and appending the result. The state-file code in the jobs module reads a file with `store::read_text_file` into a string, then fills a vector of `string_view`s with `store::split_lines`. The buffers are reused, but `format_es` returns a new string for each value. On big tables that allocation and copying is probably most of the cost.

For reading, I plan to add a reader that fills a reused `std::vector<char>` and returns an optional size. The caller then views only the bytes that were actually read, which matters because the buffer only grows. After a long file, a short one leaves stale bytes past its end, so the size is the truth, not `buffer.size()`. On the jobs side, the header and data rows can then be walked with a small cursor over the text instead of a materialised vector of lines.

For writing, the code itself suggests simply keeping `format_es` and reserving the row string. But the per-value string would remain. So I am adding `put_es10_4`, which writes exactly ten characters into a caller's buffer. Rows are assembled in one large buffer that is flushed in chunks. `format_es` stays, and both must agree.

The risk is the formatting itself: a hand-written ES10.4 writer easily gets rounding or the field edges wrong. The reference is `std::to_chars` in scientific form with precision 4. Its 'e' becomes 'E' and the text is right-aligned in ten characters. If the exponent part is not exactly four characters, the value is not finite, or the text is longer than ten, the field becomes ten stars. That means negative values, whose sign makes eleven characters, come out as stars. Exponents beyond two digits and NaN or infinity do too, while zero prints normally. Values near a decade boundary can round up into the next exponent, for example 9.99995e99 against 1e100 and the same pattern around 1e-100. Subnormals such as 5e-324 must also land on stars.

The test for `put_es10_4` should compare it, and `format_es` alongside it, with that reference over several populations:
- many random 64-bit patterns, which cover NaNs, subnormals and both signs;
- a log-uniform spread across roughly the exponent range and a bit beyond;
- decimal halves between neighbouring five-digit mantissas, plus the doubles just on either side, so that ties to even and near-ties are hit across exponents;
- exact binary ties from small integers scaled by 2^-7;
- hand-picked edge values.

To keep the output readable, it should report at most a few mismatches and then stop.

The reading test should push files of different lengths through one buffer: long, short, empty, then long again. It should check each content exactly, and check that a missing file and a directory both yield no value. The jobs code and the result writer need updating to use these pieces. The parser for ES fields in `number_fields` is also being reworked, so its existing comparison against `std::from_chars` needs a look to confirm it still covers the new path.